Every fuzz target and decoder test brings its own copy of the same helpers. Each has a small cursor over the fuzz bytes, a routine that walks a decoded item and its children and asks the decoder for every kind of output, and in the tests a class that parses a capture and decodes it. The copies are starting to drift apart. The maintainers want this fuzz target to use shared versions so all targets exercise decoders the same way. The target should still read its input and walk items to the same depth as before.

This fuzz target defines its own Input class in an anonymous namespace. It has Empty, Byte (which returns zero once the data runs out) and Bytes (which clamps the requested count to what is left). It also defines Describe, which calls Summarize, GetData once to get the length and again with a buffer half that size, OnNotify with NotifyDataLength, GetDetail and GetImageList, then recurses into children while depth is below 3. The HID test file is being changed in the same way: its Decoded class becomes a thin subclass of a shared DecodedCapture, and its private ReadFile goes away. So the helpers are being moved into shared headers that every target and test includes.

I'll drop both local definitions, include FuzzInput.h, construct a FuzzInput where the Input was built, and call DescribeEverySlot(decoder, item, 3) for each output item. I'm passing the depth as a limit, not a starting depth. That keeps the walk the same as today (three levels below the top item) only if the shared helper counts the same way. I need to check it recurses while the remaining depth is positive, or by whatever equivalent rule, so I don't lose or gain a level. I also need to confirm FuzzInput keeps the same semantics: Byte returns zero once exhausted, and Bytes clamps rather than fails. The descriptor length here is read as two bytes, low byte first, and it relies on that clamping. If the shared helper differs, the same corpus would drive different paths. Setup and Names stay local, since they are specific to this class.

Behaviour should be unchanged, so the check is that the existing corpus still builds and runs cleanly under the sanitizers. DescribeEverySlot should still hit the half-size GetData call, because undersized buffers are the case most likely to expose overruns.